Across the core code, the display language is passed around as a plain true/false flag that means "Chinese". It is threaded through the CSV import, the tone formatting, the channel table and the message texts. A call site reads as formatTone(t, false) or importCsv(..., true), which says nothing about what the argument means. Nothing stops a caller from passing the wrong flag, or some unrelated boolean, in that position. I want the language to be a named, explicit choice everywhere it is passed. Call sites should say English or Chinese outright, with no change to any text the user sees.

Today the CSV import carries the language as a bool. importCsv takes `bool chinese` and captures it in its `reason` lambda. It hands it to RowImporter, which stores it as `m_chinese`. From there it goes into coreText and coreTextWith for every problem message: out of range, off step, transmit offset, split offset, transmit at. The tone column export formats CTCSS text with `formatTone(t, false)`, where the literal false quietly means "English". That is the kind of call site that prompts this work.

The root issue is that a boolean tells the reader nothing. It also converts silently from other types. The helpers this file calls, coreText, coreTextWith and formatTone, are taking a Language enumeration with English and Chinese values in the same sweep. The same goes for messageText and toneList in the frequency and tone code, ChannelTable's constructor and heading, and pasteChannelList. Once those signatures change, every bool this file passes stops matching, so the file has to move with them. I'm probably relying on a scoped enum here, so a stale bool no longer converts implicitly and the compiler points at each spot.

I'm choosing to replace the type outright rather than add overloads that take Language next to the bool versions. Keeping both would leave the ambiguous form alive. It would also double the surface of every text helper. A cheaper idea is a named constant such as `kChinese = true`. That reads better at the call site but still lets any bool through, so it does not solve the problem.

Within this file the change is mechanical. importCsv takes `Language language` and captures it in its lambda. RowImporter's constructor and its member become `Language m_language`. Problem and frequencyProblem pass m_language on. The call in commitTransmit does the same. The CTCSS lambda in toneColumns passes `Language::English` explicitly. That keeps the exported CSV in English tone text whatever the interface language, exactly as the false literal did. The export side must not start following the user's language, or files would stop reading back.

Other places have to follow. pasteChannelList now forwards a Language to importCsv. The header declaring importCsv needs its new signature. Every caller of importCsv, and every caller of formatTone that passed a literal, needs a look so each gets the right Language value. ChannelTable's `isChinese()` is giving way to `language()`, so its users need updating too. isHeadingLine and listText loop over both languages in turn, and that order should stay English first, then Chinese, as before. toneList keeps one cached list per language and returns the Chinese one only for Language::Chinese, which matches the old bool select.

Tests should pin down that behaviour is unchanged. First, importing a CSV with out-of-range or off-step rows yields the same problem strings in English and in Chinese as before. Second, exported tone columns are English CTCSS text even when the table is Chinese. Third, a round trip of export then import preserves the channels. Fourth, toneList and heading return the same strings per language. Existing tests that passed true or false need their arguments rewritten, which is itself a check that no literal was flipped along the way.